In gongche notation cells, the beat marks 2 through 5 are drawn as dots placed right of, left of, below, or above the character. Today those dots do not reliably match the size of mark 1, and at some zooms or octave settings they crowd or touch the glyph. The dots should come out about as large as mark 1 and keep a small clear gap from the character, at normal and doubled zoom and for every octave, so each beat position reads clearly.

The pixel tests already draw single cells through DrawCell and measure ink with InkOf, diffing against a plain rendering to isolate whatever a mark adds. I probably need to change how the gongche renderer sizes and offsets the dots for marks 2–5, most likely so their size comes from the same metric as mark 1, not a fixed or font-dependent value, and so the offset is taken from the character's real ink bounds plus a margin. The exact renderer code still needs a look before I edit it.

For the test I use mark 1 as the size reference instead of an absolute pixel count, because it already looks right and scales with zoom; a tolerance of 2 pixels on the larger bounding dimension absorbs antialiasing. The gap is measured on the side the mark sits on: mark 2 from the character's right edge, mark 3 to its left edge, mark 4 below its bottom, mark 5 above its top. I require at least 2 pixels at zoom 1.0 and 3 at zoom 2.0, since a gap that holds at one scale can close at another.

Edge cases are octaves 0, 1 and -1, because octave marks change the glyph's extent and could shift or collide with dots above or below, plus both zooms. The search window runs from ox−u to ox+3u and oy−w to oy+2w so dots placed outside the character box are still captured. The failure message names mark, octave, zoom and all three boxes so a regression can be read straight off.